The decoding table test treats each file kind its own way. Modes and focus schedules are decoded, written back and checked to read back as the same records. Blocking rules are only decoded and re-encoded, with no check that what is written reads back the same. Plain JSON is only parsed. Adding a new kind means another hand-written branch. Every kind should go through the same decode-and-write-back path, and every kind whose values can be compared should be checked to round-trip. A file that fails where the table expects success should be reported through the same check as an expected refusal.

Today `rewrite(kind, file)` dispatches by hand. For "json" it calls `parseJson` and returns an empty string on success. For "rules" it calls `decodeBlockingRules` and returns `encodeBlockingRules` of the result. For "modes" and the fallback kind it calls a function template that takes `decode` and `encode` as plain function pointers over `Result<std::vector<T>>`. Only that template decodes the written text again and compares it with `EXPECT_TRUE`. So rules never get a round-trip check, and the template cannot take rules or JSON because their decoders do not return vectors.

I want one generic lambda that takes the decoder and encoder as `const auto&`. It decodes, turns an error into `Result<std::string>`, encodes, and returns the written text. The round-trip check sits behind `if constexpr (requires { read.value() == read.value(); })`, so it runs for any value type with equality and is skipped at compile time otherwise. Rules get the check for free if `BlockingRules` has `operator==`, which I still need to confirm. For JSON I pass a small `nothing` encoder that returns an empty string, which keeps the old "ok " output for JSON rows. This relies on `JsonDocument` having no `==`. If it had one, the check would decode an empty string and probably fail, so I need to check that. I could have widened the function-pointer template instead, but it would still need special cases for the non-vector kinds, and the lambda removes all the per-kind branches.

In the table test, the branch for refusals and the separate `ADD_FAILURE` for "expected ok but got an error" are really the same assertion. I am folding them together: whenever the row does not start with "ok", or the decode failed, the test requires that it failed, that the row is not an "ok" row, and that the message contains the expected text. Every such failure is reported as `c.where: got`. An "ok" row that fails therefore still fails, just through the same message. The "= " exact-output branch and the per-field check for other "ok" rows keep their place.

The test should pin down a few things. Every rules row that decodes now round-trips. JSON rows still report "ok " followed by nothing. Error rows still match by substring. If any rules row does not read back as written, that is a real encoder bug that this change exposes, and it should be fixed in the encoder rather than worked around in the test.